The branch-and-price tree can only be stopped by its depth limit or by the deadline. On lists where a plan of fewer rods would have to fill every rod whole, running the root first is cheap and often settles the question. That only pays if the tree can be told to stop after a given number of nodes. Without such a limit, a short first try could use up the whole time budget.

Today branchAndPrice builds a Tree that explores until it is finished. It gives up, marking finished_ false, only when the together and apart rules together go past kMostDepth, or when the deadline passes. Callers can cap time but not work. A short root-only try ahead of the dives therefore cannot be expressed. A tight deadline is a poor proxy, because it also cuts off the root's own column generation and cuts. A node cap measures the effort directly.

I'll add a mostNodes parameter to the header declaration, defaulting to UINT64_MAX so existing callers keep their behaviour. The Tree stores it. In explore, reaching outcome_.nodes >= mostNodes_ marks the tree unfinished, the same way the depth limit does. That way callers treat it as unproven rather than as proof. The solver's runTree passes the cap through.

Tests should pin down three things. A cap of one node still yields the root bound and, probably, a proof when the cuts suffice. Otherwise the tree is reported unfinished. Unlimited runs stay unchanged.